A window's edges are kept within a fixed reach, so that the offsets, zoom and borders computed from a title's int32 positions and sizes stay an int. That limit and the clamping are private to this one file. Other window and drawing code needs the same bound, applied the same way, so that every part agrees on where a window's edges lie.

Today kEdgeReach (2^22) and WithinReach live in this file's anonymous namespace. WithinReach clamps each of four 64-bit edges to plus or minus kEdgeReach through a local lambda, so no other code can reuse either the limit or the single-edge clamp. Copying the constant elsewhere would let the copies drift apart. Instead I move kEdgeReach into a shared declaration, probably a header, since this file still uses it. I also pull out the per-edge clamp as EdgeWithinReach(int64_t), outside the anonymous namespace, and rebuild WithinReach on it. Both then have external linkage, so they need matching declarations, and I must check that no other file already defines the same names.

The clamp itself does not change. Values are clamped in 64 bits and then narrowed, so sums of two int32 values cannot overflow before the clamp. A test should pin down that an edge of exactly plus or minus kEdgeReach comes back unchanged, that INT32_MIN, INT32_MAX and 64-bit sums beyond them come back as minus or plus kEdgeReach, and that ordinary page coordinates pass through untouched.